Loading a palette file should accept only a regular file of at most 1024 bytes. Today a FIFO, a device, a directory or an oversized file is opened and read like any other file. Each of these should be refused, with palette data left untouched, and the caller should be able to get the reason, as with symbol files.

Today ReadPaletteFile opens the path with fopen in binary mode and hands the stream to ReadPaletteBytes. Nothing checks what kind of file it is. A FIFO can block, a device such as /dev/zero fills the palette with whatever it yields, and a directory or an over-long file is treated as a palette. The symbol reader is also to go through the shared ReadBoundedFile from core/machine/file_read.h, which reports a reason. I will use that with data.size() as the bound, instead of adding stat checks here, so every loader refuses the same cases in the same words.

The new reason pointer defaults to nullptr so existing callers still compile. It is written only on failure. The bytes are copied into data only after the read succeeds, so a refusal changes nothing. An empty regular file also gives 0, and only the untouched reason tells it apart from a failure. Tests should pin down that a FIFO returns at once, that a device, a directory and a file one byte over the bound leave data intact with a reason, and that a file exactly at the bound is read in full.